When a worktree's files sit under the repository's own filters (clean/smudge), the cleanup's review and its run can judge the worktree differently from what the cleanup's `git add` will actually commit. A run that preserves nothing can stop, or go ahead, because of differences that reading through the filters would remove or reveal. The run's check for work gained since the plan should see the worktree's status as `git add` reads it, the same way the review does, so both agree on what is there.

Today, `PreserveAndCleanRun::run` checks a plan that preserves nothing against its inspected worktree. It passes `*verdict.inspected` straight to `GainedWorkCheck::stop`. That status comes from plain git status, so files under filters may show changes, or fail to compare, in a way that does not match what the cleanup's `git add` would stage. The review now reads such files first, through `ReadThroughFilters::asGitAddReads`, in `CleanupCoordinator::reviewPreflight`. If the run keeps using the unfiltered status, review and run can disagree about whether anything was gained since the plan.

So I copy the inspected worktree and replace its status with the one read through filters. I return a failed receipt carrying `ReadThroughFilters::unreadText` when git cannot do that read, and only then run the gained-work check. The header moves out of the `RemovalChecks` folder into the `Cleanup` folder, since it now serves more than removal checks, and the include here follows that move. I keep the reading at the point of the check rather than inside `GainedWorkCheck`, so that check stays a pure comparison.

Tests should pin down three things. A filtered file that is unchanged through the filter must not stop the run. A file that really changed must still stop it. A failed filter read must end in a failed receipt with nothing changed.